In the toolbar's Customize dialog, a screen reader can treat more than one control as focused at once. The picked button in the list the user has left can still be announced alongside the one in the list that now has the focus. A list item can also still be announced after Tab moves on to one of the dialog's push buttons. The dialog should present exactly one focused control at a time: the current button of the list that holds the keyboard focus, and no list item once the focus leaves the lists. Otherwise blind users cannot tell where they are.

The dialog has two list widgets, AvailableList and ShownList, and each keeps a current item of its own. What a screen reader hears as focused comes from the accessibility tree. A list whose current item survives after the focus has left can go on reporting that item as focused. The same kind of fault is being addressed elsewhere in the project: the crossword's Across and Down clue lists, the real host's message and input boxes, and a general check of grids, list boxes, multi-line text and editable drop-downs. All of them lean on the shared focusreading helpers. So the cure probably belongs in that shared layer or in how list widgets expose focus, not in this dialog alone. What this file needs is a test that pins the behaviour down for the Customize dialog.

The test is data-driven. It clicks one list and then the other, and it expects the second list's row-1 item to be the one that is read. Going from the toolbar list to the available list should read "Famous Quotes". Going the other way should read "Crossword Puzzles". A third case clicks the toolbar list and then presses Tab, and it expects no list item at all. I set `layout[2] = -3` before giving the layout, which changes the toolbar layout the lists are filled from. I click `item(1 % count)` so that a list with only one entry still gets a valid row. `focusFault` has to come back empty in every case, meaning that exactly one part reads as focused. Then I take the first focused part's name, but only if its role is `ListItem`. That is how the Tab case can expect an empty string.

The dialog is modal and `toolbar.customize()` blocks, so the checks run inside a zero-delay `QTimer::singleShot` that is queued before the dialog opens. `fault` starts as "the dialog did not open". If the dialog never appears, the test fails instead of passing silently. I wait for the dialog to become the active window, because focus and accessibility focus events only follow an active window. If that wait fails, I reject the dialog and record the reason. The dialog is always rejected at the end so that `customize()` returns.

For edge cases, Tab from the toolbar list may land on any dialog button. The test does not care which one, only that it is not a list item and that the dialog has a single focused part. The Tab key is sent to whatever widget has the focus, and only if one exists. The test also adds the FocusReading and QAccessible includes.